The test meant to prove that attendance's busy queries use their indexes only runs SQL strings typed into the test, and it covers mostly the overtime table. If the store, the record window's moves, the pay run or the personnel cascades change their SQL, the test keeps passing while the real query falls back to a table scan. I want the check to plan the exact statements the code executes, with their bound parameters, for overtime, leave and late arrivals alike. It should also cover the annual-leave balance row, editing a record and the print range, so that an index regression is caught wherever it starts.

Right now `hotPathsUseTheirIndexes` holds a list of literal statements: a next-number range on 加班資料, a navigation ORDER BY, a duplicate check on 請假資料, a pay-run sum on 遲到資料, a personnel UPDATE and a print range. It runs `EXPLAIN QUERY PLAN` on each one and expects the named index and no bare SCAN. None of those strings come from the code that serves users. The next-number query the store runs has a `LIMIT 1` that the test string lacks. Navigation actually goes through `MasterStore`'s generic ordering. So the test checks what someone once believed the queries looked like.

The fix is to make the production code expose its statements as values the test can ask for. Where the SQL is currently built inside methods, I pull it out into free functions that return a `core::QueryStatement` of SQL and params. In the store these are `nextNumberStatement`, `duplicateStatement` and `balanceRowStatement`. `attendanceRecordPolicy` describes the attendance record order as a `MasterPolicy`. In the master statements I add `edgeStatement`, `placeStatement` and `neighbourStatement`, and `MasterStore` calls them instead of its private `orderBy`. The store and the master store then build their SQL from the same functions the test calls, so the two cannot drift. For the pay run, the sums SQL in payroll has to be reachable through `overtimeSumsSql`, `lateSumsSql` and `leaveSumsSql`. The print job already carries `checkSql` and `checkParams`, so I plan that directly. I still need to check that those payroll functions are exported. I could have kept the literals and only fixed them up, but they would go stale again.

The test then loops over the three `AttendanceKind`s and builds every case for each one. For a kind's own moves it expects the date index `table_dateColumn`. The number column's index serves next-number and place, and `table_員工代號` serves the duplicate checks. Binding the params into the plan matters: `db().exec` now takes the statement's params, so SQLite plans the real parameterised form. The balance row matches the plan fragment `(員工代號=? AND 年度=?)` rather than an index name, which shows both columns are used in the search.

There are a few edge cases. `duplicateStatement` reads values by column index, so I pass a row of "E" sized to the table's column count. That way every lookup resolves, and for leave the category clause gets appended. The variant with an except-number adds the `<>` clause for an edit and has to stay on the employee index too. The neighbour query compares row values, `(date, number) > (?, ?)`, and a test should confirm SQLite still uses the date index for both directions and does not scan. For the print case I need the filter to include an employee and a date range.

For the cascades I take `renameStatements` and `inUseStatements` from the personnel policy and keep only those that touch 加班資料, 遲到資料 or 請假資料. I expect each of them to hit an index that begins with the table name and an underscore. I also assert that exactly six such statements appear, three renames and three in-use checks. Without that count, a cascade that silently disappeared would shrink the test without anyone noticing.

Case names become `QString` because they are now composed from table names, so the failure messages call `toStdString()`. A few unrelated lines only get reformatted, which is harmless.